A data folder made by dalvero-server keeps its records in SQLite, and an operator who wants to move an existing hospital's data into PostgreSQL has no supported way to do it. Operators need a command that takes an existing folder and carries its database over to PostgreSQL, leaving a folder the server can run from. The usage text should also show that init can set up PostgreSQL storage from the start. Then sites can switch backends without rebuilding their data by hand.

The main function sends each command name to its own handler: add-admin, reset-password, verify-audit and the rest, all inside a try block. That block prints "dalvero-server COMMAND: " and the error, then returns kFailed. kUsageText lists each command with a short description and the exit statuses. There is no command that moves data between storage backends, so I am adding `migrate FROM_DIR TO_DIR --dsn DSN [--db-password-file FILE]`. It gets a Migrate(const Args&) declaration next to VerifyAudit in the shared header, plus one more dispatch line. Any exception it throws is then reported the same way as the other commands' errors, and nothing extra is needed for that.

I keep it as a separate command with a separate target folder. Folding it into init or run would mean changing a live folder in place. Migrating into TO_DIR leaves FROM_DIR alone if the copy fails partway. The header comment and the usage text both need the new command. The init line in the usage text also gets `[--storage postgresql --dsn DSN]`, since init probably gains that option at the same point. The actual copying, the argument checks (missing --dsn, a TO_DIR that already exists) and the password-file handling still need a look in the implementation file. Tests should check that "migrate" reaches Migrate, that a missing DSN gives a usage error (status 2), and that `migrate --help` prints the new text.